When the Windows test build runs under Wine, the test process helper cannot drive Linux programs such as the system Python. Wine starts them without a process handle or standard handles, so there is nothing to wait on, read output from, or signal. Tests that need a real Linux tool, like the SMTP sink and the mail parser, therefore cannot run in the Windows build. Under Wine, starting a Linux program by its absolute Unix path should behave like starting any other child. That covers exit codes, captured output, environment, working directory, output files and termination by signal, so these tests work on both builds.

Today the Windows side of CTestProcess creates a child with CreateProcessW and relies on the returned process handle and pipe handles. For a Windows program under Wine that works. When the first argument is something like /bin/sh or /usr/bin/python3, Wine hands the program to Linux and no process handle comes back: no exit status, no redirected output, and Signal cannot end it. Callers such as the SMTP sink hard-code /usr/bin/python3 and pass local paths, so they only work in the Linux build.

I don't want to teach every caller about Wine, so I'll keep the detection inside the helper. A program counts as a Linux one when we run under Wine, its path is absolute in Unix form, and its first two bytes are not "MZ". A path that doesn't exist falls back to CreateProcessW so the usual failure, -1, still comes back. For a real Linux program, I wrap the command in /bin/sh. It cds to the working directory, runs exec env with the extra variables, and redirects output into a private temporary folder. It writes the child's pid and then its exit status there, and the Windows side polls those files. Signal goes through /bin/kill. That keeps one contract for both kinds of child instead of a separate API. Arguments travel unchanged, so callers must convert paths with HostPath themselves. The SMTP helper and parse_mail invocation need that, plus a PythonProgram lookup.

The edge cases are quoting, because values can contain single quotes, which means ShellQuote has to escape them. Others are stderr kept out of piped output unless m_bPipeErrors is set, the output file receiving both streams, appending, quiet errors sending stderr to /dev/null, and a signal-killed child reporting -1000 minus the signal number as on other platforms.

The test should skip outside Wine. It should check an exit code of 5, -1 for a missing program, and that Output captures only stdout. It should start a piped child with a working directory and an environment value containing an apostrophe, then read the host-form pwd and the value back. It should confirm WaitFor times out while the child sleeps, then SIGTERM it and expect -1000 - SIGTERM. Last, an output file should hold both streams in order.